The "Тестовый чек" page, like the other receipt print pages, exposes every widget as a public raw-pointer member and builds its layout by hand. I want these pages to stop publishing their widgets, and to describe their fields and buttons declaratively the way the other pages are now written.

Right now TfmTestReceipt builds a QVBoxLayout and a QFormLayout itself. It creates seSaleCount and seLineCount through AddSpinBox, with defaults 3 and 5 and a maximum of 1000000. It creates btnTestReceipt with AddButton and connects the click by hand. All three pointers are public, which invites outside code and tests to reach in. The sibling pages (attribute, header, buffer, encoding, text, line) are moving to PageBuilder with a private TPageControls member. So I'm doing the same here: I swap the PrintPageWidgets include for PageBuilder.h and drop the public pointers.

The constructor describes the two spin rows, the button and the stretch through TPageBuilder. The click handler reads the counts by name through FControls.number. The names, defaults and bounds have to stay exactly as they are. I also keep setBusyPauseMs so tests can still set the pause to zero. Any test that touched seSaleCount directly will probably need to find the widget by object name instead, so I should check those tests. A test should confirm that both spin boxes and the button exist under their old names with the same defaults, and that clicking still runs the receipt with the spin values.